The application object owns the world, the protocol, the preferences and the message formats, but nothing of the DCC machinery, the macros or the log views' user menu. Because of that, a program run without a window, the headless one, never acts on DCC offers that its settings would accept. The view sections of view.ini are never read, so saved colours and backgrounds are lost on start-up. The popup menu file is never loaded either. The application should own all of these, load them with the other settings, and give the windows access to them.

Today the application holds the folders, the preferences, the formats, the tree config, the world and the protocol. LoadAllSettings reads view.ini only to pass it to formats_.Load, and SaveAllSettings says outright that the view sections are not read yet. Nothing creates a DCC manager or a macros object, so the world has no DCC hooks unless some window provides them. A headless run therefore ignores a DCC SEND offer, even when AutoReceiveNormal says to take it. I will put everything in the application. The view settings and the popup menu are plain values, loaded in LoadAllSettings next to the formats. The popup menu comes from popupmenu.lcf in the config folder and falls back to the default items when that file is missing. TDccService and TMacros need the world, so they are unique_ptrs created in CreateWorld, right after the protocol, and handed to the world through SetDcc and SetMacros.

The order of teardown matters. The destructor has to detach the DCC service and the macros from the world and destroy them before the world itself goes. Closing transfers look up their units in the world, so the world must still be alive at that point. I also add a ThemeFolders accessor built from the folder set, and a ChatClosing hook, so that closing a chat talk can drop its connection.

Tests should check that start-up reads the [LogText] and [ChannelLogBack] keys while the other entries keep their defaults. They should check that the popup menu gets the default items with the expected command ids, and that World().Macros() is the same object as the application's. Finally, a headless test should show that a file offer its settings accept is received, while a chat offer that needs asking is left unanswered.